Saving a shader while the program runs sometimes produces a spurious build error. Editors that rewrite the file in place leave it empty, then half written, for a moment. If a reload lands in that window, the broken text gets built and its error is shown, even though the save finishes a moment later. The same can happen at start-up right after a save, and then the program refuses to start. A shader caught mid-save should leave the current program in use and be picked up once the save completes. A genuinely empty or broken file should still fail as it does now.

Today `reload` runs `RebuildIfChanged` and acts on its outcome. When the outcome is Unchanged, it prints the image report. When it is Unchanged or Built, it sets the size uniforms. `SceneFilesTouched` answers only by comparing stamps against `lastRead`. `InitializeProgram` reads once, hands the inputs straight to `BuildAndInstall`, and throws with the start-up message on failure. Nothing in this file knows whether a read caught a file mid-write, so a half-saved shader is simply built, and its error is reported.

The rebuild rules now mark such reads as not settled and return a new Unsettled outcome, which builds, reports and remembers nothing. In `reload`, I treat Unsettled like Unchanged: the program in use stays, the image report is printed, and the size uniforms are set.

The harder part is noticing when to try again. A file can read as unsettled only because it was modified too recently. Its stamp may never change after that, so `SceneFilesTouched` would never fire again. I add a flag, set after a reload, that makes `SceneFilesTouched` report true while the last rebuild dropped a shader that will settle by itself. A shader counts as settling by itself when it is unsettled but not empty. An empty file stays empty until the editor writes it again, and that write changes its stamp anyway, so there is no point polling for it. Polling through the existing touch check, rather than looping inside `reload`, keeps the frame loop from blocking.

Start-up cannot wait for a later reload, because a failure there throws. I re-read a bounded number of times with a short pause between reads, while a shader settles by itself: at most 10 reads, 50 ms apart. After that I build whatever is on disk. This keeps an empty file failing as it always has, and an odd clock cannot stall start-up for long.

The rule-level test should pin down that an unsettled read is neither built nor printed, that it keeps the last good program, and that a remembered failure survives a save in progress. This file's GL-side behaviour, including the polling flag and the start-up retries, probably needs checking by hand with an editor that saves in place.